Every build currently runs against process-wide singletons: the shared build state, the process folders and the main-thread hand-over channel. As a result, the build monitor tests have to reset global state in TearDown, bind the main thread by hand, and use stage hooks that reach into those globals. Two builds cannot coexist in one process, and a test that forgets to reset leaks state into the next. Each build should own its state, folders and hand-over, and callers and tests should pass them in explicitly. A stuck build thread should fail the test instead of hanging it.

At the moment the monitor tests write into `Folders()` in SetUp and put it back in TearDown, alongside `SharedBuildState().Reset()`. The monitor receives a pointer to the plug-in lists. Tests that drive the poll from a stage call `MainThread().BindToCurrentThread()` and then `RunOnMainThread`. The progress helpers, `BuildProgressCallback`, `BeginProgressPhase`, `AppendLogLine` and `LogAndCheck`, read the singleton implicitly. Since everything lives in one global slot, the fixture has to undo its own side effects, and tests depend on running in order. That coupling is what I want to remove.

I plan to give each build a `BuildSession` that holds the project, plug-ins and folders, plus its `state`, `mainThread` and `deliverables`. The monitor creates the session in its constructor and exposes it through `Session()`. Its constructor now takes `const PluginLists&` and a `const ProcessFolders&`, so the fixture keeps a `folders_` member and needs no TearDown. The progress and log helpers take the session or its `BuildState` as their first argument. Stage hooks receive `BuildSession&` instead of a `BuildContext*`, which means every hook in this file that hands over gets its hand-over from `session.mainThread.Run`, not from a free function. I considered keeping the globals and simply resetting them more carefully. That would still block two monitors in one process, and it would keep the hidden dependency in every helper.

The stage set that the recording stubs expose also changes. The hooks now key on "CompileDatabase" and "MergeModule" instead of "SetupExecutable", "RuntimeArchive" and "SinglePackaging". To get a second stage to fire after the database, the progress and cancel tests set `project_.mergeModules` to "crt.msm". The failure test throws from CompileDatabase with a new message. The progress test now expects one extra trailing line, "Merged Windows Installer database with module crt". The cancel test pins the whole run list to just CompileDatabase, so it shows that the merge never ran after the cancelled compression. That check is stricter than the old FreePatchPool and RuntimeArchive tail check.

The close-mode test needs the session before it starts the build. It binds `session.mainThread` to the test thread and then serves hand-overs until `state.finished` is set. The old loop spun on the global with no bound, so a build thread that never finished would hang the whole suite. A small `ServeUntilFinished` helper serves in 5ms slices up to a 20s deadline and returns false on timeout, and the test asserts on that result. The Ctrl-C test's loop waits for `AbortRequested(session.state)` and now also gets a 10s deadline. If the interrupt is never seen, the stage falls through to `LogAndCheck`, which probably leaves the build succeeding, and the result expectation then fails instead of the test stalling.

Outside this file, `RunBuildMonitor` now takes the folders. The monitor itself drops its local `DeploymentTypeName` and `BuildTypeFolder` helpers, probably moving them to a build-type header. The build thread and progress tests build their own sessions. The remaining `Folders()` call sites in production code still need a look, to confirm that none still read the global.

The tests should pin down several behaviours. The default build root should come from the session's folders, first the project folder and then the program folder. A start error should return failure without starting a build. Progress lines should follow item and group changes, and a full slot should drop later updates. Cancel should stop the callbacks immediately and skip later stages. Close mode should leave `abortRequested` unset, and Ctrl-C should cancel just like the cancel control.